The registry of running dev servers marks its locking rule only in a comment ("guarded by mutex"). The compiler cannot check that rule. Any access to the server map without the lock should be caught at build time, the same as for the other mutex-guarded state in the codebase.

Today DevServerRegistry holds a std::mutex and a std::map of DevServer entries keyed by project slug. The only statement that the map needs the mutex is a trailing comment. Every caller (stop_all_dev_servers, ensure_dev_server) takes the lock with std::lock_guard. Nothing stops a future edit from reading or changing servers without it, and the registry is process-wide and used by detached threads, so a slip there would be a real race. The same pattern appears elsewhere: the core prompt cache, child state, LAN peers, sign-in, and the override globals. I am moving all of them onto the annotated Mutex from base/thread_annotations.h together.

In this header I swap std::mutex for Mutex and replace the comment with GUARDED_BY(mutex). The <mutex> include goes away and base/thread_annotations.h comes in. The call sites then switch from std::lock_guard to MutexLock. A test here is really a build with thread-safety analysis turned on, so that an unguarded access to servers fails to compile.